Every completed edit rewrites the document's crash journal synchronously: the sample files it names are synced, then the journal is written, fsynced, renamed and the folder fsynced, all on the editing thread. This stalls the user on every change. Journalling should stay crash-safe without blocking edits.

Today TDocumentJournal::Write builds the journal, fsyncs each sample file not yet in synced_, and then calls WriteJournal. That one call does the whole new-file, fsync, rename and folder-fsync sequence on the caller's thread. written_ only records whether a journal exists so that Remove knows to delete it. I want the durability work to leave the editing path. So the document class will own a per-document TJournalWriter, created lazily on the first Write. It will pass the writer the journal and the full paths of its sample files. The writer syncs the samples first and leaves the journal write itself to its own thread. With that, synced_ and written_ go away, and so does the local SyncFile helper.

Remove hands off to the writer and then drops it. I also add Flush, which waits until the newest journal is durable, for tests and measurements. A test should check that a failure reported through Error() keeps the previous journal standing. It should also check that after a Flush the newest sequence reads back whole, and that Remove leaves no slot files behind.